Undo to the undo text, telling the user's edits from the program's writes, Escape as undo, and the overwrite mode with the Insert key are each coded separately inside the line-edit box and the memo box. The behaviour drifts between them and is hard to test without the widgets. One shared editing model should serve both boxes. It must still reach the window's overwrite mode through the box master so the mode stays consistent across the window.

Today each box keeps its own copies of these flags and undo buffers, FUndoWhenEsc, FDispatchInsMode, FOverwriteMode and FUndoBuffer, and implements the same rules by hand. I'm moving those rules into a shared model in an editing layer. The boxes then only translate Qt events into model calls and apply the model's writes through EditControl. When DispatchInsMode is set, the model has to change the mode for the whole window, and that is the InputBoxMaster's job. I don't want the editing layer to depend on the inputs layer, so it declares its own small ModeMaster interface with OverwriteMode and SetOverwriteMode. InputBoxMaster derives from it.

In this header I include edit_control.h, make InputBoxMaster inherit editing::ModeMaster, and keep the two mode methods as pure overrides. That way existing masters compile unchanged and the methods are still required in this class's own contract. I also rename FMasterObject to masterObject_ to match the new member style. The .cpp uses of that member need the same rename. A test should check that toggling the mode from one box with dispatch on reaches the master and every box, and that a destroyed master is still forgotten through the QPointer.